The chart report and the journal view each work out, on their own, how readings and deliveries are ordered, how many litres a reading stands for, and the litres used per day between readings. They also each spell out the kind labels ("relevé (capteur)", "relevé (jauge)", "livraison"). The two copies already differ in small ways, such as how days are counted and how a non-finite rate is caught. Over time the report and the journal could show different consumption for the same carnet. Both should follow one rule for order, litres, daily use and labels, so they always agree.

Right now the report writer builds its `JournalEntry` list and then stable-sorts it by milliseconds since epoch. At the same instant a delivery comes before a reading. It then walks the list, keeping the index of the last reading since any delivery, and fills `litresPerDay` through its own `usePerDay`. That function uses `daysBetween` and wraps the result in `known`. The journal code does the same for `JournalRow`, but it counts days as `msecsTo` divided by a local `msecsPerDay` and rejects a non-finite ratio explicitly. Both files carry an identical `readingLitres`: the stored litres if they are finite, otherwise `litresAt` of the height, otherwise NaN. The three label strings also appear twice. Nothing forces these copies to stay aligned.

I will move the shared logic into a logbook header, probably `journal_order.h`. It will hold `readingLitres`, the usePerDay rule, and a templated `orderJournal` that sorts and fills the rates. Each caller passes it a predicate that says whether an entry is a delivery. A predicate fits better than a common base type because `JournalEntry` marks a delivery with a non-null pointer while `JournalRow` uses a `Kind` enum. Both already have `time`, `litres` and `litresPerDay`, so a template can reach those fields directly. The labels become constants in a `journalKind` namespace, and both callers convert them with `QString::fromUtf8`, so the file has to be UTF-8. `readingEntry` here keeps calling `readingLitres`, which now comes from the header. The journal still reverses its rows after ordering them.

The shared rule has to keep several behaviours exactly. A rate of none when days is not greater than zero, including two readings at the same millisecond. None when the rise exceeds `readingNoiseLitres`, since that is an unrecorded delivery. None for the first reading after a delivery. No rate carried across a delivery. The non-finite guard from the journal version stays, so NaN litres never come out as a number. I still need to check that `known` in the report behaved the same way. The stable sort must keep ties between readings in their input order.

Tests should give the report and the journal the same data and check that they agree on the rates. They should check that a delivery and a reading at the same time order as delivery first, that a rise above the noise gives no rate, and that both produce the same label texts.